The sync engine and the calendar file import/export talk to the task store as one broad object. That object both holds tasks and keeps the sync bookkeeping: per-collection state, synced versions and etags, left-out items, pending changes and applying incoming changes. Every caller sees the whole store even when it only needs that bookkeeping. Sync and import/export should reach the bookkeeping through the store's own sync-journal part and stop calling those methods on the store directly. This narrows what each caller depends on. Sync, import and export must behave exactly as before.

Today SyncEngine calls everything on m_store, its TaskStore reference. In begin() it reads syncState(). If the stored collection differs from the client's, it calls restartSync() and setSyncState(). It then loads syncedVersions() and syncLeftOut(). fetchNext() records too-large items with setSyncLeftOut(). pendingByUid() uses pendingChangesOf(). writeFetched() and writeGone() call applyChanges, markSynced, noteServerEtag, setSyncState, setSyncLeftOut and forgetSyncLeftOut between beginBatch() and commitReceived(). uploadPending, uploadNext, uploadDone and leftOutNotes use pendingChanges, markSynced, setSyncState and syncLeftOut. None of these calls touch plain task storage. They all belong to the sync-journal side of the store, and I want the engine to name that side directly.

I plan to hold a SyncJournal reference, m_journal, next to m_store and bind it from store.journal() in the constructor. I could call m_store.journal() at each site instead, but a member keeps the call sites as short as they are now and does the lookup once. In the header I declare the member right after m_store and before m_clock. That order matches the initializer list, so the compiler raises no reorder warning, and m_store is bound before m_journal reads from it. The reference is only valid while the journal lives as long as the store. The engine already assumes the store outlives it, so I still need to confirm that the store owns its journal and never replaces it.

Not everything moves. beginBatch() stays on m_store, and commitReceived() probably commits on it as well. Every error path still builds its message with storeFailure(m_store). Two things follow from this, and I need to check both. First, writes made through the journal between beginBatch() and the commit must land in the same transaction, so that a failed batch still rolls back as a whole. Second, when a journal call fails, the store's errorString() must carry the reason. If either is false, the failure messages or the atomicity of writeFetched and writeGone quietly change, and the callers would never notice.

The decisions themselves stay the same. A different collection still clears sync progress and records the new collection. When nothing remains to fetch, writeGone still stores the token and empties the cursor. Otherwise it stores the cursor at the last changed resource fetched. A deletion of an item with an empty etag is still marked synced without a request. After a successful upload or a NotFound on deletion, the engine still marks the item synced and, for a deletion with a stored href, clears that href. Only the object that receives these calls changes.

Calendar file export reads tasksWithUids() and import calls applyChanges(..., ChangeOrigin::User). Both go through store.journal() as well, so the broad store methods lose these callers. Their error text still comes from store.errorString(). I also need to look for any other callers of these methods on TaskStore. Whether the store keeps forwarding wrappers is a separate decision, and it is safer to settle it only once nothing uses them.

Tests should pin the behaviour, not the plumbing. A full sync round trip should give the same tasks, etags and left-out notes as before. Switching collections should restart sync with every task sent as new. A too-large item should be recorded as left out with its limit. A failure forced inside writeFetched should leave nothing half-written and should report the store's error message. Calendar export followed by import should still round-trip tasks, and an import failure should still report that nothing was imported.